Several source files do not match what the project's formatter produces: trailing comments in struct declarations are aligned unevenly, and empty bodies and wrapped lines differ across files. Running the formatter therefore rewrites unrelated code. The sources should be formatter-clean so that later changes show only real edits.

In this header, two member comments are off. In `ChartHeader`, the comment after `lnType` sits two spaces after the declaration. The comments on `lnObjects` and `resolution` on the next lines are aligned to a later column. Since the three lines are consecutive, the formatter aligns all three. In `ChannelLine`, the comment on `sourceLine` has an extra space, hand-aligned with the comment on `firstObject` two lines above. `objectCount` between them has no comment, which breaks the run, so the formatter wants the usual two spaces there.

I want to run the formatter over the whole tree rather than fix spots by hand, so the result is reproducible. The same run changes other files too: empty bodies become `{ }`, and long expressions, signatures and initializer lists are rewrapped to the configured width. None of this changes behaviour. Nothing new needs a test. What should hold afterwards is that the project still builds and a formatter check over these files reports no differences.